The checker benchmark builds its own copy of the "largest possible project": 8192 words, 8192 sentences and 8192 triggers, plus a block of scheduled triggers. It writes the whole project text and the clip file names inline. Other benchmarks or tests probably need the same maximal project, and keeping a separate copy here lets them drift apart. The benchmark should build its project and clip files from one shared definition of the maximal project. It should keep only what is specific to it: the long 64-step sentences that make the checker work hardest.

Right now `LargestProject()` in this benchmark writes out the whole ZLP text by hand. That covers the head, system and firmware sections, 8192 `W` entries pointing at `clips/wNNNN.snx`, and 8192 `S` entries. Each sentence is its word, then `^MOV_R1_3`, then steps 2 through 63 alternating `+^REM_note` and `+N`. After those come 8192 triggers, and those in 7808..7935 carry a `MON~FRI/8~17:30` schedule. The clip writing loop separately repeats the `clips/w%0.4d.snx` format. The project layout and the clip paths are defined in two places across two functions, and probably again wherever else a maximal project gets built.

I want to move the shared shape into a helper header, `largest_project.h`. It would provide `MaximalProjectClip(n)` for the clip path and `MaximalProject(...)`, which takes a callback that produces the sentence body for index n. The one thing that differs between callers is what a sentence contains, so a per-sentence generator is the narrowest hook. I could pass flags or a step count instead, but that would bake this benchmark's particular step mix into the shared code. Here I keep `LongSentence(int n)`, which returns only the part after `Snnnn=`: the word, the register move, and the comment/empty steps out to 64. I'll add a comment saying why. Comments and empty steps store nothing, so the sentence table can still hold all 8192 sentences.

The helper has to reproduce the header, firmware and trigger sections exactly, including the scheduled range, or the benchmark silently measures something else. `MaximalProjectClip` must match the `W` paths that `MaximalProject` writes, or every clip will come up missing. Whoever else uses the header still needs a look to confirm they pass compatible sentence bodies. A test worth adding would check that `CheckProject` on this generated project reports the expected findings and that the `found` count stays the same as before.